A list view in the icon or small-icon style that holds many rows is slow. Under Wine, after a fill, on a resize and on a change of style, the control places every unplaced icon one at a time and repaints as it goes, which takes about a second for 10,000 rows. Large lists need to appear quickly in these styles. They must still come out laid out as a grid starting at the top left. The view must start at the first row, even when the list is refilled while scrolled to the end. Rows added inside BeginUpdate/EndUpdate must also be placed.

Today, SetRows sets the item count with ListView_SetItemCountEx while not updating. It then ensures row 0 is visible, always calls ListView_Scroll with -0x7FFF so the first row shows under the header, and invalidates. SetViewStyle swaps the LVS_ TYPE bits, resends WM_SETFONT and calls Arrange. Arrange runs ListView_Arrange for the icon styles and invalidates. None of this stops the control from drawing. While drawing is on, it invalidates each icon as it places it, so the cost grows with the row count. With drawing off, the same placement takes a few milliseconds.

The remedy is to switch WM_SETREDRAW off around the expensive steps, when enough rows are involved. Turning drawing back on costs one full repaint, which is about 10 to 30 ms. So I only pause at or above a threshold of 200 rows, held in a named constant. I split the arrange call into PlaceIcons, which does no invalidation, so Arrange keeps its current behaviour. PauseDrawing returns whether it actually paused, and ResumeDrawing turns drawing back on only in that case and invalidates either way.

There are two edge cases. First, if the control is hidden, resending WM_SETREDRAW TRUE would make it visible, so I skip pausing when WS_VISIBLE is clear. Second, inside BeginUpdate drawing is already off, so I don't pause again. In SetRows, when I paused, I call PlaceIcons before resuming, so the grid is laid out fresh from the top instead of at stale positions. I also limit the scroll to -0x7FFF to Report style. The other styles already sit at the top after EnsureVisible, and the extra scroll only costs a repaint.

EndUpdate probably needs the same treatment, placing icons before it resumes, so rows added in a batch land in the grid. I still need to check that path, and also whether resizing goes through Arrange or needs its own pause. The threshold has a counterpart in behaviour: small lists keep drawing on.

The test should fill 1000 rows in Icon style with a real image list and check the layout. Rows 0 and 1 should sit side by side near the top, with TopIndex at 0. The first row of the second line should sit below row 0 at the same left edge, and the last row of the first line should fit within the client width. The test then scrolls to row 999 and refills: the view must return to the top and show the new captions. Next it narrows the form and expects fewer icons per line, then switches to SmallIcon. Wine may stack small icons in one column, so for that case I accept distinct rows going downward. Finally, it adds 300 rows inside an update and checks the count of 1300, that the grid still starts at the top, and that the new rows are placed below.